When the pictures are not stretched, each video tile is still sized to an old 720 x 512 frame shape. A unit's real frame (704 x 576 PAL, 704 x 480 NTSC) then leaves bars inside every tile and wastes panel space. Tiles should take the pictures' own shape, centred in the panel. In small windows each tile should stay wide enough for its time-and-date caption.

Today the display's area comes from TileGeometry::FitVideoArea, which builds the tiles around a 720 x 512 frame with the pixel aspect. Every arrangement's tiles therefore differ in shape from a 704-wide PAL or NTSC picture, and the picture sits letterboxed inside its tile. I'll declare a FrameAspect for the full frame of either standard, since fields and quarter pictures share that shape on screen. I'll also add FitPictureShapedArea. It makes the area as wide as the panel unless that would be taller than the room above the reserve, and then it fits to that room instead. It is centred either way, and an aspect of 0 or less, or no room left, gives an empty area. Stretch-to-fill, and full screen without "Aspect Ratio", keep the old fit, because those pictures fill whatever tile they get.

A shaped area in a small window can make columns too narrow for the caption. So WidenForCaptions widens the area to the least tile width times the layout's divisor, keeps it within the panel and recentres it. The picture keeps its shape with bars at its sides. setStretchToFill now has to rearrange the tiles when the setting changes. Tests should pin the PAL, NTSC, height-bound and empty cases, the widening cases and the panel limit. They should also check that pictures cover their tiles in every layout.